The patch editor keeps the controls of its Common, Tone and Effects pages in three separate tables, and each page has its own pair of near-identical load and store routines. The editor should load and store all page controls through a single path, so that adding controls or pages means less repeated code and fewer chances for the pages to drift apart.

Right now each page builder hands its own vector to PageBuilder: commonControls_, toneControls_ or effectsControls_. The Common page also pushes the patch-name entry onto its vector by hand. Then LoadCommonPage, LoadTonePage and LoadEffectsPage each loop their vector calling LoadParamControl on patch_.Bytes(), and the three Store functions loop calling StoreParamControl. LoadControls and StoreControls call all three in turn, then LoadEffectBars and StoreEffectBars. The three load functions and the three store functions each do the same thing, and the only difference within each set is which vector they walk. I could keep per-page tables for future per-page reloads, but nothing seems to need that.

So I'll merge them into one controls_ vector, filled in page order by the builders (Common, then Tone, then Effects, since that's the build order). LoadControls and StoreControls each loop over it directly. I'll drop the six helpers and their declarations, and keep LoadEffectBars and StoreEffectBars as they are. The order of loads and stores should stay the same as before, so a changed flag and the resulting bytes come out identical. Tests should check that a load followed by an unedited Ok leaves the record's bytes untouched, and that an edit on each page still reaches the target.